The output-naming helpers have cryptic abbreviated names: makeOutFN, isNumExt and nextNumExt. A reader of the CLI code or the tests cannot tell what they do without opening the header. The rest of the code is moving toward descriptive, verb-based names; other call sites in the repair and join paths are being renamed along with these. The naming helpers should get names that say what they do, with behaviour left exactly as it is. Every caller and test should use the new names, so that nothing still refers to the old ones.

The naming module exposes three functions. isNumExt says whether a string is exactly four characters: a dot followed by three decimal digits. nextNumExt takes a name ending in three digits and bumps the number, zero-padded to at least three digits, and appends ".001" when there is no such ending. makeOutFN builds the repaired-output path by lower-casing the file name, numbering it before the extension, and then skipping forward while the exists callback reports a clash. The logic is fine. The names are the problem, because "OutFN" and "NumExt" only make sense if you already know them. I'll rename them to isNumberExtension, nextNumberExtension and outputNameFor. They describe the predicate, the successor and the query without touching any behaviour.

A pure rename is the right scope. It's tempting to tidy things while I'm in here, for example the odd jump from ".1999" to ".11000" that the header documents. That would change the file names users get, so it stays exactly as documented and tested. The declarations in the header, the definitions, and the internal hasNumber helper, which calls the extension predicate, all have to move together. The default ExistsFn argument of fileExists stays on the declaration only. The repair command in the CLI calls makeOutFN when no output is given, and it needs the new name too. Other call sites in that file are getting the same treatment in the same sweep. Anything else in the project that still uses the old names needs a grep, because there's no alias to fall back on.

The tests should keep pinning down the same behaviour under the new names. That means the four-character dot-and-digits rule, including rejecting ".01" and ".0001". It also means the counting sequence through ".999", ".1000" and ".1999", the ".001" default, and the real-file case where an existing "take.001.mpg" pushes the output to ".002" and the input stays untouched. The outFor helper in the test file wraps the renamed function, so it changes as well.